Send New Invoices treats any live document in the books under an invoice's reference number as that invoice, already posted. When the books also hold some other document under that number (an invoice, credit memo or journal entry for another job, amount or date, from a shared or restored company file), our invoice is never posted. Its reference cell then points at someone else's document. Only a document that really is this invoice, left by an earlier click whose reply was lost, should be taken up, even after the tour was renamed. Anything else stays untouched, and ours is posted.

Today `sendInvoiceRow` asks `livePostedId(kit.ledger(), ledgerKind(kind), header.refNumber)` and, if that returns anything, skips `doc.Add()` and stores the returned id as the invoice's QBRef. The journal entry works the same way, with `livePostedId(..., Kind::JournalEntry, entry.refNumber)` standing in for `postJournalEntry`. The lookup was meant to make a retry after a lost reply idempotent. But the only keys it uses are the kind and the reference number, and reference numbers are not unique across offices that share books or across a restored backup. Whatever of that kind happens to be live under "300" or "IN:300" gets adopted. The office's real invoice never reaches the books, and the row reads "Successful" with a foreign id.

The fix belongs in the matching, not in whether we retry. I will ask the ledger for documents posted before that match this very record: customer or job, amount, date and kind, not just the reference. The ledger side offers `postedBefore(record, options)` for that. A small `addOnce` helper returns the first match's id or else adds. I considered making `livePostedId` refuse when it finds more than one candidate, but that still adopts a single foreign document, so it doesn't address the problem. Refusing to post at all under a taken reference would leave the office stuck over something it does not own. The other document is to be left exactly as it is: no modify, no delete.

The rename case needs care. If the first click's reply was lost, or the database write after a successful Add was refused, and the tour is renamed before the retry, the record we build now names "Acme Tours:Autumn Leg". The posting in the books was made under the old job. The retry must still recognise it, and the data row expects the live invoice to show the renamed job. It must also not post a second copy. I still need to check how the rename reaches the job in the books before the lookup runs, and whether matching has to consult the old-name table.

Other edge cases: credit memos carry negative amounts and live under their own kind. The journal entry's reference is "IN:" plus the invoice number. Dates arrive as "03/01/2026" and are stored as "2026-03-01", so the comparison must be on the normalised form. When our lost posting sits behind another's document under the same reference, the match must pick ours and not the first one found.

The tests need fixture support first. Each test gets a fresh ledger through a shared ledger fixture instead of the private `QTemporaryDir` and book counter. Shared helpers add a customer and job, add a foreign journal, and lose the next Add's reply. `init` resets the ledger before building a new fixture, so no old books outlive their directory.

What the test pins down is this. For each foreign variant (another job, amount or date; an invoice, a credit memo or a journal entry) exactly two live documents sit under the reference. The foreign one comes first and is unchanged and not deleted, and ours comes second with our date, amount and job. The stored id and the row's ref cell agree, and the log shows a single Add of the object, the lost one included when a reply was dropped. The existing half-way-failure test gains a "between" column, so the reload and rename cases each run and check that the customer name follows the rename.